Stored copies mark each link with a placeholder of 0xA4 0xA4, the link number, 0xA4 0xA4. The writer currently turns every U+00A4 (¤) into the byte 0xA4, including currency signs that belong to the page itself. Page text such as "¤¤12¤¤" therefore looks exactly like a placeholder, and a reader can replace it with a link address. I want the stored copy's only 0xA4 bytes to be real placeholders. A page's own ¤ should be written so it can never be mistaken for one, and copies should still be readable as windows-1252.

Today the stored copy's encoder is a TCharsetEncoder for windows-1258, readable as windows-1252. BuildTable maps each character to its byte from the code page's meanings, so U+00A4 maps to 0xA4. The link placeholder text handed to SetAttribute currently spells each 0xA4 as U+00A4 and relies on exactly that mapping. The cause of the problem is that the writer cannot tell a placeholder's ¤ from the page's own ¤, because both are the same character on the way in.

My plan is to give placeholders their own character, kPlaceholderMark, which is the noncharacter U+FDD0. The decoders already turn that character into U+FFFD, so a decoded page never holds it. The stored encoder's table will then send U+FDD0 to 0xA4 and leave U+00A4 unmapped, so AppendEscape writes the page's ¤ as an escape. I will do this in the table rather than as a special case in Append so that the ordinary lookup-or-escape path does the work. To support it, BuildTable takes a placeholders flag, and its cache key becomes a tuple of name, readableAs and that flag, so the plain and placeholder tables for the same code page do not collide. The rule should apply only to stored copies, so I am adding a private constructor taking a TPlaceholders tag and making StoredCharsetEncoder a friend. Other callers keep their current tables.

The placeholder constructor has to check that byte 0xA4 actually decodes to U+00A4 in the target charset. If it did not, the mark would be written as some other character. It also rejects UTF-8, where m_table is null. In either case it throws an EVornError that names the charset. It builds on the normal constructor and then rebuilds the table with NormalizeCharsetName(readableAs) and the flag set.

The awkward case is ecxLiteral, where no escape can be read. There I keep U+00A4 as 0xA4, but if the last byte already in out is 0xA4 I write '?' instead, so no two adjacent 0xA4 bytes come from page text. Because the check looks at out.back(), it also covers a byte left by an earlier Append into the same string. A lone sign stays readable.

Related changes go with this. LinkPlaceholderText must emit U+FDD0 in place of U+00A4, and a start constant is useful for callers that search for it. The stored label becomes "windows-1258" so browsers recognise it, while the old "Windows_1258" stays known so earlier copies can still be read. The page address in the header comment needs its 0xA4 bytes percent-encoded. I still need to check that every other place writing stored bytes goes through this encoder.

Tests should pin down several behaviours. U+00A4 in text or an attribute comes out escaped and never as 0xA4. U+FDD0 comes out as 0xA4. In literal context a single ¤ stays 0xA4, while "¤¤" becomes 0xA4 followed by '?', including across two Append calls. A full placeholder round-trips through the stored writer and reader, and a page that contains "¤¤1¤¤" is not taken for a link.